The local SQLite wrapper can count bytes and fetch one value. It cannot hand back the full result of a query as rows of typed values. A prepared statement also takes only typed parameters, so there is no way to bind a loosely typed value, including NULL. Callers that copy or inspect whole tables need both of these, with integers, doubles, text and NULL kept distinct rather than all turned into text.

Bare already runs a query through Statement for read() and value(), and Statement already has integer, number and text binders. I want a rows() method that steps the statement until it stops returning SQLITE_ROW. For each column it should pick the QVariant type from sqlite3_column_type: int64 for INTEGER, double for FLOAT, a null QVariant for NULL. Everything else becomes a UTF-8 QString built from the column text and its byte length, so embedded bytes are not cut at a zero. BLOB columns land in that default branch as text, and that is probably good enough for what the callers hold. Any step code that is not a row ends the loop quietly. Whether errors need surfacing still needs a look at how Statement reports them.

For binding, I add a Statement::cell(column, QVariant) that does the reverse mapping by typeId. An invalid variant binds NULL, LongLong goes to integer and Double goes to number. Anything else goes to text as UTF-8. Plain int and bool variants therefore bind as text, not integers. Callers feeding values from rows() are unaffected, since rows() only produces qint64, double, QString and null. A test should round-trip a table holding each type, including NULL and non-ASCII text. It should check that the types read back match the types written.